Many views and helpers keep sigc connections in a single member or a vector of them, and each one has to remember to disconnect in its own destructor. When one forgets, a signal can fire into a destroyed object. Connection lifetime should follow the owning object automatically, the same way in every class.

BrowserLayoutSettingsView keeps one sigc::connection, m_modeConnection, which it sets in the constructor from m_state.layoutModeChanged. It has a hand-written destructor whose only job is to call disconnect(). Other classes use the same pattern: Preferences, Theme, SidebarTopBar and BookmarkStar have their own destructors for it. Several more hold a std::vector<sigc::connection>, and whether each of those disconnects everything on teardown still needs a look. I am adding a small RAII holder, ScopedConnections, in core/support/scoped_connections.h. It collects connections through add() and disconnects them when it is destroyed. That lets me drop the explicit destructor here and the sigc++/connection.h include. I prefer this to keeping a vector plus a loop in every destructor, because it removes a step that is easy to forget. Classes that keep separate connections such as m_idle or m_rebuild still include the sigc header.

Edge cases: the holder must not be copyable. Destruction order also matters. As the last-declared member, m_connections is destroyed first, so it disconnects before the other members go away. Tests should check that after the view is destroyed, emitting layoutModeChanged does not call refresh(), and that calling add() with several connections disconnects all of them.